Each tlcalc-cli subcommand, micro among them, describes its command line in several places that can drift apart: its own --help, its line in the program's --help, and the synopsis in the manual page and README. Micro's command line should be declared once, so every help and the documented synopsis come from that single description and a test can keep them in agreement.

Today micro's header only offers microMethodName, microChainRecord and runMicro. The only statement of micro's full syntax is the comment above runMicro: --efl E --target CARD --count N, then bracketed --method, --seed, --max-tries, --time-limit, --progress and --json. Nothing lets other code ask micro what its command line is. CommandOptions.h now offers a CommandDeclaration holding the name, summary, description, options, required names and arguments. CommandLine can be built from one, and synopsis() renders it, bracketing any option not listed as required. So micro should expose a microDeclaration() returning its declaration, and its header includes CommandOptions.h. The same pattern is being applied to generate, stats and analyse.

The declaration belongs in a function, not a file-local object. That way the program's --help and a documentation test can call it, not only runMicro. runMicro should probably build its CommandLine from the declaration and call checkRequired() after parse, in place of hand-checking that --efl, --target and --count are present. The required list must name exactly efl, target and count. A test should pin synopsis(microDeclaration()) to the synopsis in the manual page and README.